Several paths around closing windows are unpinned or wrong. When the application itself answers a close request with "keep it", the window should stay open and not be left marked as closing, and a later unanswered close should still go through. If the engine reports a browser window's end without naming the browser, the window should still leave the table, the run should end, and nothing the engine made should be left over. Closing a web view after its window was reported destroyed must not report the window gone, or ask to exit, a second time, and a refused exit should hold. A listener that closes its own window and pumps the engine until the window has left the table must neither deadlock nor keep the engine spinning.

Today the close tests cover listeners answering a close request, a prevented exit, and a listener closing its own window from inside a notice. Notice delivery calls a window's listeners under the listener map's lock and gives up when that lock is already held on this thread, that is, for a notice raised from inside a listener. That is fine while a listener only asks for a close and returns. It breaks down once a listener closes its window and then runs a loop of its own, waiting for the window to leave the table: the notices that close produces have nowhere to go while the lock is held, and I do not want the engine spun on them either.

So the notice side gets a per-window record of a delivery under way on the UI thread. Notices and listener additions raised meanwhile queue there in order, and so does the window's end: the entry leaves the table at once, and `Destroyed` is told after whatever waited, once the first delivery returns. This beats retrying delivery from the engine's queue, which is what would spin while the listener pumps. The new NoDeadlock test has the listener, on Focus, apply Close and then `cef_sim::pump_until` the window is gone. It checks that the wait succeeds, that the listener hears CloseRequested and Destroyed afterwards in order, and that the log ends with ExitAsked and Exit.

The application's own answer to CloseRequested matters as much as a listener's. I add a test where the user closes a views window through the engine, the application replies true the first time, and at the next idle the window still exists with its `closing_flag` unset. A second `user_close`, left unanswered, closes it. The log should show two CloseRequested, then Destroyed, ExitAsked and Exit. The close has to come from the engine's own work so that the framework handler is free to answer.

Browser windows need to be made for real, which is why the test now includes the client handler and window creation headers. For the case where the engine reports the end without naming the browser, I build a client with `make_client` for a created browser window and call `on_before_close` with no browser. The window must leave the table at once, the log must read Destroyed, ExitAsked, Exit, and the simulated engine's ledger must be clean, so the unnamed browser is still closed before the engine shuts down.

The double-report case comes from an application that, told a browser window is destroyed, closes its web view. That reaches the window's end a second time. The test answers the first ExitAsked to keep running and then, at idle, posts an `ExitRequest` itself. The log must show exactly one Destroyed and two ExitAsked: one from the window's end and one from the explicit request, with none from the second path. This pins that the end is reported once and that the refusal to exit is not overridden by the repeat.

Alongside this, `runtime_create_window` now returns a `sigmo::Result`, refused with `FailedToSendMessage` once the loop has taken its `Exit`, because a window made after the shutdown began would stay open. The new tests, and the existing dispatcher test that creates a window directly, unwrap the result with `.value()`. I also still need to look over the other callers of that function for the same change.